When a structural change to a table is killed while its dependents' links are suspended, the journal of those links stays behind. The next library call is supposed to restore them. But running `apply` with a script whose steps have all been applied already just reports success and never reaches the library. The dropped links stay lost until someone runs some other command. An up-to-date apply should still restore the suspended links and clear the journal.

Right now RunScript counts the applied lines and returns kSuccess as soon as record.ToApply is zero. When ToApply is negative it first emits kHigherVersionWarning and then returns. Either way it never binds the library. The library only re-adds journaled links before running a line, so an up-to-date apply never gets the chance. I want RunScript to look at the database's link journal with paradox::InspectLinkJournal. If that reports Left, it should bind, register passwords, and run a single harmless line through execLine, probably "ERROR(0)", which changes nothing. A code of zero or below counts as success. A positive code goes to hooks.warning with its StatusMessage and is returned. The higher-version warning still fires, and if no links are left we return early as before. Deciding this needs the journal's directory, which means resolving an alias to a path. That helper lives privately in the CLI, so I'll move it into a shared runner header and have the CLI forward to it. I prefer this to doing the restore in the runner myself, because the library already owns the restore logic.

The test builds a database, applies the script once, and then runs an FLD_ADD on A under VORTAB_FAULT_STEP. It steps the fault forward until the journal is Left and B has no links, capped below 60 steps. Then it re-applies the same script. It should check exit code 0, that B's ToA->A.DB and C's ToB->B.DB are back, and that no journal files remain.